Several scenario test fixtures each carry their own copy of the same helpers. These copies run a script with a trace, read the trace file, load a JSON dump and list a dump's visible windows. They have started to drift apart. The start-menu fixture, the started-program fixture, the item scenarios and the options-program tests each handle these details slightly differently, for example whether damaged trace lines are kept or dropped. I want these helpers to live in one place that every device scenario test shares, so each fixture keeps only what is specific to it and the tests read the trace the same way.

Today the StartMenu fixture defines RunScript, which writes s.txt and runs the sim with --script and --trace. It also defines Dump, Shown and Has, and its Events parses trace.jsonl line by line, turning an unparsable line into "(damaged)". StartedProgram has near-identical copies. ItemScenario has a filtering Events that silently skips damaged lines and an OpenWindows that duplicates Shown. OptionsProgram repeats the same trace-reading and Dump code. The duplication is the problem, and so is the small behavioural drift between the copies.

I'll move RunScript, Dump, Shown and Has into SimDeviceTest, which all these fixtures derive from, along with a single Trace(kind) that returns parsed events, optionally filtered by event name. A damaged line becomes an event named "(damaged)" instead of being dropped, so StartMenu's Events keeps its old output while just naming and decorating entries from Trace(). Has needs <algorithm> in the shared header. I'm returning Json rather than strings so the fixtures that inspect fields (MoveFile's "from", PostMessage's wParam) keep working.

A few callers need care. ItemScenario's RunScript takes a script file name from the source tree and would hide the inherited one, so I'll rename it RunScriptFile. Its tests switch to Trace(...) and to Shown(Dump(...)). OptionsProgram still needs to delete trace.jsonl before each run, so it keeps its own RunScript that removes the file and then calls SimDeviceTest::RunScript. One consequence is that a damaged line asked for by kind now matches only the "(damaged)" kind, so filtered results are unchanged. The existing scenario tests should pass unchanged in meaning, and that is what confirms the refactor.